The optional credit line we add to exported HTML always links to a fixed placeholder web address. Every page a user pastes therefore carries a link that goes nowhere useful. The user should be able to set the maker's web page in the settings. When it is set, the credit links to it. When it is not, the credit should name the program without any link, because a dead link in the user's pages is worse than no link.

Today htmlFooter takes only the host name. It builds the "Code eingefügt mit:" lead and an anchor whose href is the compiled-in kMakerWebPage. Neither the name nor the address is escaped. I'll give htmlFooter and withHtmlFooter a webPage argument. htmlToClipboard will pass context.options.makerWebPage, and the command-line export probably needs the same. With an empty page, the name goes in a span with the same colours instead of an anchor. With a page, the address goes through escapeHtml before it lands in href. The tests expect ":" to become "&#58;" and "&" to become "&#38;", and the same escaping also applies to the name.

The page is read from the "webseite" key under [optionen] in the settings file. It needs a validator, webPageAddress, which trims the text and accepts only http or https. It rejects blanks, quotes and angle brackets, and anything else becomes "". That way a javascript: or ftp address, or a broken quote, never reaches the output. saveOptions must not write the key back, because only the user sets it. The info command should probably show the value. The tests cover both footer forms and the escaped href, and they check that each bad input gives "" while a padded good address comes back trimmed. They also update the expected endings in the clipboard and command-line exports, which now end in a span unless the page is set.